When the desktop session ends (a logout sends SIGTERM; a hang-up sends SIGHUP), the game just dies. Nothing is saved, so a match in progress can be lost and the settings are not written. The game should treat this request like the user pressing "Salir" and answering "Aceptar", but ask nothing and show no box. It must also work while a message box is waiting for an answer. A modified archived match should be kept, as "Aceptar" keeps it. In a network match, or while a deal is under way, where "Salir" would be refused, nothing should be written.

Today `Salir` is the only way out. It asks its questions in boxes, then saves what is to be kept. `GuardaDatosIniciales` runs only when `JugarEnRed` is false. It then calls `CierraConexiones`, unloads `Mesa()`, and ends through the `TerminaPrograma` hook or `TerminaProceso`, which calls `std::_Exit(0)`. The program installs no handler for SIGTERM or SIGHUP, so their default action kills the process before any of that runs. That is why a logout loses the session's state.

Nothing may run inside the signal handler itself, because saving files and touching Qt objects there is not allowed in signal context. The handler should only note the request, and the event loop running at that moment should take it up, once per signal. The core termination test pins that down. Often the loop running is the nested one of a modal box, for example `MuestraMensaje` waiting for an answer, so the request has to be taken up there and not after the box closes.

I could call `Salir` from the handler, but that would ask its questions and open boxes that nobody will answer at logout. So I split the tail of `Salir` into `Termina`: close connections, unload the table, end through `FinDelPrograma`. A new `SalidaSinPreguntas` can then follow the "Aceptar" path and share that ending. Where `Salir` would refuse, in a network match or mid-deal, the session still ends, but nothing is written. A second request arriving while the first is being carried out must change nothing. While the history is open it may hold another match in the game's state, so I track that with a flag and will check how the silent exit should treat it.

The modified archived match is the delicate case. "Aceptar" keeps the modification, so the match file has to be written again and its code put in the settings. The test sets `CodigoOriginal` and deletes the `.ddt` first, so the file's existence afterwards proves it was rewritten.

The test should stop the `contestador` so the box really waits. It raises the signal from a zero-delay timer inside the box's wait. Its `TerminaPrograma` hook counts the end, records whether a box is on screen, and restarts the answerer so `MuestraMensaje` can return. A 30000 ms timer restarts the answerer anyway, so a broken build cannot hang. After each case the test checks these things:
- the program ended exactly once, with the box still showing;
- connections were closed once and the table unloaded;
- the only box ever shown is the original "Aviso";
- the settings either name `kCodigo` and its file exists, or are empty.

The cases cover both signals: a local match with SIGTERM, a modified archived match with SIGHUP, a deal under way (`ManoEnCurso` and `ManoFinalizada` false) with SIGHUP, and a network match with SIGTERM. Afterwards the test clears the request callback and restores SIG_DFL for both signals, so the test binary still ends normally when told to. The includes need `<csignal>` and the termination header.